Several service source files each define a private helper with the same name, `state()`, and each returns a different state struct. When these files end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails, because C++ cannot tell functions apart by return type alone. The push, phone, alert and outgoing-log services should be able to build together without these name clashes. Their behaviour, recorded state and public APIs must stay exactly the same.

Each service keeps its bookkeeping in a file-local struct (PushState, PhoneState, AlertState, LogState). It reaches that struct through a free function called `state()`, which just returns `platform::serviceState<T>()` for its own type. In the push client, every entry point goes through it. `startWithAppKey`, `setTags` and `getAllTags` take a reference to it, and `registerUserNotificationSettings`, `registerForRemoteNotificationTypes`, `setLogOn`, `registerDeviceToken`, `handleRemoteNotification` and `record()` call it directly. The other three services do the same. The accessors share a name and an empty parameter list and differ only in return type. That is fine while each file is compiled alone, but it is a redefinition as soon as two of them land in one translation unit. Depending on how they are declared, which I still need to check, they may also clash at link time.

I could wrap each accessor in its own anonymous namespace or mark it static. That does nothing when the sources are merged, because they then share one unnamed namespace and one file scope. Per-service named namespaces would work, but they touch more code for no real gain. Calling `platform::serviceState<PushState>()` inline at every site removes the helper altogether, but it is noisier and easier to get wrong. Giving each accessor a name tied to its service is the smallest fix that can't collide. I'll apply it the same way to the push, phone, alert and log files.

The main risk is a missed call site. Some code sits between the functions I'm editing, including `applicationDidBecomeActive` and whatever comes before `record()`, and it probably uses the accessor too. I need to check all of it. In the log file, `take()` exchanges the events vector, and `ServiceAlerts::show` reads the presenter after pushing to `shown`. Both must keep working on the same single instance. Renaming the accessor doesn't change that, since `serviceState<T>` still supplies the object. Other service files that aren't part of this set may also define `state()`, and I should grep for them.

For tests, the key thing to pin down is that behaviour doesn't change. `PushClient::record()` should reflect what `startWithAppKey`, `setTags`, `registerDeviceToken` and `handleRemoteNotification` wrote. `Telephone::calls()` should list the dialed numbers, and `OutgoingLog::take()` should drain the events. Building these service sources together in one translation unit should now succeed, and a build check for that would be worth having.